The control panel window is an empty shell. It registers itself and can look up its controls by id, but it ignores every update hint, never fills or reads its fields, and has no zoom, keyboard or recording-state behaviour. Other parts of the app send it hints 200–205 (take focus, refresh, rebuild XY/Z commands, set zoom, stop recording) and nothing happens. The panel should become a working form: zoom via slider, edit, fit button and the Z/S keys, record controls enabled according to the run state, numeric edits that commit on Enter or on leaving, and proper start-up when first shown.

Today CDlgMain does very little. It sets its own id and object name, records itself as the single instance, finds children by their "id" property, and has an OnUpdate that does nothing. It is not registered with the document, so a hint broadcast never reaches it. Nothing drives the timers, the serial receive loop or the enabling of controls, and settings are never moved between the form and the Settings object. The pieces needed for this already exist elsewhere, including the record-controls rule, the zoom step table, the data-exchange helper and the Qt timer backend. The panel just has to wire them together.

Construction has to do more. I give the panel strong focus and build the timer backend on the panel's own timer set before installing the run loop, so the serial receive timer has something to fire on. Then I build the form, connect the controls the panel owns, push the fields out once, and apply the enabling rule. Any control that another part of the app drives stays disabled until that part attaches to it. Otherwise a button could be clicked before anything is listening. The destructor undoes this in reverse: it removes the view, removes the event filter and clears the timer backend. The heavier start-up work (opening the serial ports, choosing the Z channel, starting the receive timer, rebuilding commands, setting the slider range to kZoomMaxIndex) waits until the first show, and a flag keeps it from running twice.

For data exchange I use one routine that runs in both directions, so the bindings cannot drift apart. There is one catch. A refresh toward the controls must not overwrite a line edit the user is typing in, so I skip the focused edit. The enabling rule is computed from run state plus queried conditions. A control ends up enabled only if the rule allows it and the control is either owned by the panel or already attached. Caption swaps, such as the repeat captions, are applied to buttons, and relay captions go on 1079 onward.

Zoom has several entry points. They are the slider, the zoom edit, the fit button, the Z and S keys, the arrow keys while the slider has focus, and hint 204. Setting the slider programmatically re-enters the valueChanged handler. I guard against that by returning early when the position already equals the current index, which stops a loop of repeated broadcasts. When the slider moves, the zoom is broadcast with a null sender. Fit sends hint 304 first, then reads back the default zoom factor that the video view stores. The zoom-1x-on-record checkbox writes to settings immediately, because recording start reads that value. If the user leaves the zoom edit without pressing Enter, the entry is dropped and the edit returns to the default factor.

Keys and focus go through an application-wide event filter rather than through each widget. A key that a child ignores is passed up to its parents, so I only act on the first delivery: to the focus widget, or to the panel itself when nothing has focus. Focus loss for activation or popup reasons, such as a message box, must not count as leaving an edit. When a numeric edit really is left, the panel emits editLeft with the control's id. Z, S, C and G are only handled without Alt, so menu accelerators still work. Other keys fall through to registered key handlers.

Tests should cover the following. The rule as applied to the real form: disabled-until-attached, the caption swaps, and replay speed following resetFps. Each hint from 200 to 205. That slider moves do not echo broadcasts. That the typed edit text survives a refresh. Enter on the zoom edit versus leaving it. That focus lost to a popup keeps editing alive.